The test helpers in the ostrel test support code are split. Each small recording helper is declared in the header and defined out of line in the .cpp. These are the kernel's live-block count, the window-text recorder's beep, text and take methods, and the decode-slot probe. That makes simple fakes harder to read. The aim is to keep each trivial helper's body next to its declaration, with behaviour unchanged.

Right now several RecordingKernel and RecordingWindowTexts methods are defined in the .cpp: live_blocks, SetDlgItemTextA, MessageBeep and take. Each is a two-line body that takes mutex_ and touches live_ or events_. The same goes for CoreTest::slot_is_free, which tries COstrelAppCore::try_take_decode_slot, releases the slot on success, and reports whether it was free. Nothing about these needs to live out of line. So I'm moving the bodies into the class definitions in the header and deleting them from the .cpp. The heavier members, such as HeapFree, FakeCaptureWindow::WindowProc and CoreTest::read, stay where they are.

slot_is_free only calls static members of COstrelAppCore and uses no fixture state, so I can make it static while I'm at it. Existing calls from inside test bodies will still compile. The header will now need std::exchange, std::to_string and lock_guard visible, so I have to check that its includes cover utility, string and mutex. Behaviour must stay identical: event strings stay "<id> <text>" and "beep <type>", and take still empties the buffer. The existing core tests are enough to confirm that, with no new test needed.